The send-rules test file declares every test slot at the top of the class and defines each one much further down as an out-of-class member. Reading or changing a test means jumping between two places, and the two lists of names can drift apart. The other test suites are moving to one style, where each test is written in full where it is declared. This file should follow that style. Every test must keep its name, order, data rows and assertions, so the suite runs exactly the same cases with the same results.

Right now the test class lists seven private slots: splittingAddresses, validationOrderAndRules, passwordCountsPerceivedCharacters, newTransferForLinkAndEmail, pendingSendRoundTripAndForm, and the data-driven pair pendingSendRejectsIncompleteFiles_data and pendingSendRejectsIncompleteFiles. The class body closes after the declarations. Each body is then written again as a tst_SendRules:: definition before QTEST_GUILESS_MAIN and the moc include. Every name is therefore spelled twice, and a test's body sits well away from its place in the slot list, which is also the order the tests run in.

What I want is to define each slot inline in the class body, in the order it is declared now. The other suites, such as the app-model and preview-uploader tests, are getting the same treatment, so doing this one the same way keeps the files alike. The alternative is to leave the declarations and only move the definitions closer. That still duplicates every name and gains little. moc has no trouble with slots whose bodies are inside the class, so there is no reason to keep the split.

The move has to keep behaviour exactly the same. Slot order decides execution order, so I keep the declaration order. The _data function must keep its exact name, pendingSendRejectsIncompleteFiles_data, so QTest still pairs it with pendingSendRejectsIncompleteFiles. Its QVERIFY on the valid document stays inside it; the function still returns void, so the macro still works there. The raw string literals that build the valid pending-send JSON, and the replacements for each row, must move with their characters untouched. Those replacements are "message" removed, "subject" made a number, 7 turned into 7.5, "none" to "pin", "link" to "fax", the uuid prefix broken, and a bare array. The same goes for the UTF-8 emoji password whose perceived length is 3, and for the "Täglich" message.

Indenting the bodies one level deeper pushes the first QCOMPARE in splittingAddresses past the line width. I will rewrap that call across two lines without changing its arguments. Other lines should fit as they are. The comments stay beside their assertions, for example "sent as typed" and the note about lower-case identifiers being read back, since they explain choices that are not obvious. QTEST_GUILESS_MAIN(tst_SendRules) and the moc include stay last, after the class closes.

Nothing outside this file depends on it, so no header or build change should be needed here. The matching restructuring of the other test files is separate work done alongside this one. Whatever else those files change, for example fixture constructors or includes, does not affect this suite. I will not touch it here.

The check is the suite itself. I expect the same seven functions, the same eight data rows for the rejection test, and every assertion passing as before. If the run shows a different list of functions or rows, something went wrong in the move. I add no new assertions, because this is meant to change only the layout.